The on-disk table benchmark compares IDONLAST and a lock-and-release cycle with their raw Win32 counterparts on a 1,000,000-record table, but it never measures adding a record. Adding a record is changing so that writers in different processes can add at once without losing records, which may cost more than before. I want the benchmark to report what an Append costs next to the cheapest thing the system could do instead, one write of the record's bytes at the end, so any overhead is visible and can be kept in check.

Today TableOnDisk builds a table of `records` records and times `calls` repetitions of each operation against a baseline. IDONLAST is measured against one read of the last record, and the lock cycle against a LockFileEx/UnlockFileEx pair. Append now takes a lock of its own around its write and handles a file that another writer may have cut back, so its cost is no longer just a write. I want it measured the same way as the others, through `micro` with a "write" baseline.

For the baseline I encode one record with `store::EncodeRecord` using the same values Append gets, and write it with WriteFile through an OVERLAPPED at `layout.RecordOffset(records)` plus `recordSize` times the call index. That is a plain positioned write at the growing end, with no counting and no locking. The catch is that both loops grow the file. If the file kept growing, later runs would add to a bigger table than earlier ones, and the Append run would start after the baseline's records. So both timed bodies end by cutting the file back to the original size with SetFileInformationByHandle and FileEndOfFileInfo. Because the cut sits inside both timed bodies, its cost is spread over `calls` on both sides and the comparison stays fair. Append runs under `store::SelectedFor` on "ids" so that it targets the benchmark's table.

I still need to check that the raw handle used for the baseline is opened with write access. The comment at the top of the function also has to be updated to name the new pair. There is no test to write here. The result to read is the Append line in the report next to "one write of a record at the end".